Today, copying a cached file reads the source until it runs out. If the file grows while it is being copied, the copy is marked failed even when the first `expectedSize` bytes came through intact. The copy should take exactly `expectedSize` bytes and succeed whenever all of them arrive. A source that ends early should still fail with EIO.

The header comment of `copyContents` says it copies from the current offset to the end and returns EIO when the source held more or fewer bytes than expected. Both helpers behave that way. `copyInKernel` loops on `copy_file_range` with `kChunkSize` until it returns 0, and `copyThroughBuffer` calls `readSome` until end of file. Only afterwards does `copyContents` compare `copied.bytes` with `expectedSize`. So extra bytes get written to `to` and then turn the whole copy into an error.

I'll pass `expectedSize` into both helpers. Each one loops while `copied.bytes` is below it, and each request is capped at whichever is smaller, the chunk or buffer size or the bytes still owed. This is better than trimming afterwards, because nothing past the limit is ever written. The buffer is now allocated only if a read is actually needed, so it is skipped when the kernel copy already finished. The final equality check stays and still catches a short source. The header comment needs rewording to match.

Tests should cover three cases: a source longer than `expectedSize` gives exactly that many bytes and returns 0, a shorter source gives EIO, and a nonzero starting offset is respected.